The log database runs in rollback-journal mode. Each commit syncs the journal and then the database in turn, and readers wait while a writer holds the file. We want the database to use write-ahead logging so a logged event costs one sync and readers are not blocked. When ownership is handed to the server user, the database and its new companion files must all end up owned by that user.

Right now open_connection sets a busy timeout and creates the tables, but it never picks a journal mode. So the database uses a rollback journal, and the ownership test fakes a "-journal" file to check that hand_database_to changes its owner. I plan to issue PRAGMA journal_mode=WAL right after the busy timeout. The mode stays with the file once it is set. In a read-only directory the pragma cannot take effect, so I won't treat its result as fatal, and the file just keeps its old mode. I still need to check whether hand_database_to already covers "-wal" and "-shm" as companion names. Those files are created by opening in WAL mode, and if the root process creates them, the server user can't write to them.

In the test, opening through velmont_sqlite3_open should now leave "-wal" and "-shm" on disk, so I no longer create a fake journal file. The test should assert that the database, "-wal" and "-shm" all end up with uid 33. The symlink case keeps its purpose but switches to the name that is now free: I plant a link at "-journal" and check that its root-owned target is left untouched.